A tree that takes its ShowHint setting from its parent still needs to honour that parent. When the parent form has ShowHint turned off, the tree should show no hints at all: neither for the platform's tooltip request over a row nor for the mouse resting on one. Once the tree is given its own ShowHint of true, hints should show again. Without this, a form cannot silence hints for the trees placed on it.

The tree starts out taking ShowHint from its parent, and there are two separate ways a hint can appear: the platform's QEvent::ToolTip help event sent to the viewport, and the resting-mouse path that follows a MouseMove and opens the hint window. Both paths have to ask the same question, whether hints are effectively on, and that answer must come from the parent's ShowHint while the tree defers to it. The parent may be a plain QWidget that carries ShowHint only as a dynamic property, so the check probably has to read that property. It should not rely on a particular form class. If one path checks and the other does not, a hint still slips through, so I want both covered by a single test.

The test puts the tree on a form whose ShowHint property is false. It shows and activates the form and gives OnGetHint a non-empty text so a hint would normally appear. Then it runs each path twice: first while the tree still defers to the parent, then after SetShowHint(true). For the request path it checks whether tsHint is in TreeStates. For the mouse path it checks whether HintWindowInstance exists and is visible after processing events. Both checks should be false in the first round and true in the second. CancelTreeHint between steps keeps each check independent.